The song-reader fuzz check is slow on long inputs. For every input it decodes the bytes into a fresh text and writes the song back into another fresh text. With a long song, each of these is a large new allocation, and faulting in its pages costs more than the check itself. The check should be able to decode and write into storage that is kept for the whole run. Under the address sanitizer it must still catch reads past the end of the text, and reads through pointers kept from an earlier input.

Today decodeText returns a new String for each call. It handles a UTF-16 byte-order mark in either order, skips a UTF-8 byte-order mark, and falls back to Latin-1 when strict UTF-8 fails. writeSong likewise builds a fresh String, and it also makes a temporary substring for every instrument description. In the fuzz check both run once per input, so long songs pay for two new large buffers every time. I want overloads that write into a caller's String, clear it first and reuse its capacity. The existing value-returning forms become thin wrappers, so other callers keep what they have now. Changing the signatures outright would force every caller to change, which I don't need.

For decodeText, decodeUtf16 takes the output by reference and clears it. The UTF-8 path has to land on the same buffer: decodeUtf8 already writes into a reference, and the Latin-1 fallback uses assign. Whether decodeUtf8 clears the text first, or whatever it wrote before failing is simply overwritten by assign, still needs a look. The old empty-input early return can go, since the UTF-8 path on zero bytes should yield an empty text, though I should confirm decodeUtf8 leaves it empty. In writeSong I replace substr/resize with two appends, so no temporary is made.

The fuzz harness keeps static storage reserved to songFileLength(kPatterns) so it never reallocates. Under ASan it poisons everything from one after the text's end, leaving the slot at size itself unpoisoned, so reads beyond that slot still fault. A test should pin down that both overload pairs give identical results, including a reused buffer that held a longer earlier text.